If an author or journal is being edited in the record inspector and the document form deletes it elsewhere (it was removed from its last document), ending the edit behaves as if the save succeeded. That happens when the user clicks Save, switches back to the view, or closes the window. What was typed goes nowhere, no row is written, an updated event still goes out for a record that no longer exists, and the user is never told. Ending the edit should store nothing, raise no update, and warn the user that the record was deleted and the edit was lost.

Today ToggleEdit calls SaveRecord when it leaves edit mode, and SaveRecord returns a plain bool. True means the edit pane's SaveRecord ran without throwing. False means a RuntimeException was handed to TellWriteRefused and the user was told. On true, ToggleEdit flips out of editing, redisplays the record and calls RaiseRecordUpdated. Nothing checks whether the record still has a row. If the document form deleted the author or journal while it was being edited, the write probably touches no row and quietly does nothing. The inspector still reports success and fires the updated event for a record that is gone.

A bool cannot carry a third outcome, so SaveRecord needs to return one of three: stored, refused, or gone. ToggleEdit then treats them differently. Refused keeps the edit open, as it does now. Gone ends the edit but skips RaiseRecordUpdated, because nothing changed. I could signal the gone case with an exception or a member flag. A small enum class kept private in the inspector is clearer, and it lets m_bSaveRefused derive from "refused" alone.

To detect deletion I reload the record by ID through its type's Create factory and test whether that load returns a row. New records have no row yet, and types without a factory cannot be reloaded, so both count as still stored and keep today's path. The check goes inside the existing try block, so a database error during the reload reaches TellWriteRefused like any other write failure. I also capture the record's name before the try from the first field. That way the refused message and the gone message both use it, and the expression is no longer repeated.

For the gone case I log a warning to lcDocumentViews. I also show a caution alert within the window, naming the kind and the quoted name. An empty name becomes "without a name" so the sentence still reads well. The header comment for the class and for SaveRecord needs updating to describe the third outcome. The same path is reached from EndEditing on window close, which probably needs no separate handling since it goes through ToggleEdit. That is worth confirming.

The test should add an author to a single document and start editing the author in the author view. It should then remove the author from the document through the document form, which deletes the author. Next it ends the edit both ways: by showing the author view again and by closing the window. Each time it checks that exactly one alert was raised, that no author row was written back, and that the inspector is no longer editing. Existing edit tests should keep expecting no alerts, which confirms that ordinary saves are unchanged.